Recordings whose tag carries an end time that is not after the start time are listed with the wrong length and end. An example is a file the recorder never closed, where the end may still equal the start. Where the container does not know the length (ADTS, FLAC), such a file shows a zero length and an end equal to its start. It should fall back to the container's own estimate instead.

Right now containerEntry treats the recorder's tag as authoritative whenever both tagStart and tagEnd are valid. If the container length is unknown or only estimated, LengthMs becomes tagStart.msecsTo(tagEnd). Separately, EndMs takes tagEnd whenever tagEnd is valid, whether or not tagStart is. The recorder only writes a real closing time when it closes the file. So a file left open, for example after a crash, probably has a tagEnd that is valid but not later than tagStart. That yields a zero or negative length and an end time that is meaningless.

I'll replace "tagged" with a "closed" condition: tagStart valid and tagEnd strictly greater than tagStart. I'll use it for both LengthMs and EndMs, so length and end come from the same decision. When the file is not closed, LengthMs falls back to max(durationMs, 0), and EndMs to StartMs + LengthMs. StartMs still prefers tagStart when it is valid, which is right, because the start is known even for an unclosed file. A test should cover three cases for an ADTS or FLAC file with an estimated duration. With tagEnd equal to tagStart, the entry should get the estimate and a consistent end. With tagEnd later than tagStart, the tag span should be used. With a valid tagEnd but an invalid tagStart, EndMs should no longer come from the tag.